Reading a week's results file trusts whatever sits at the path. A FIFO can hang the loader for ever, a link to an endless device never ends, and a huge or sparse file can exhaust memory. Only a regular file of sensible size should be read; anything else should be a clear load error.

Today `FileBuffer::readFile(path)` replaces the buffer's content with the file's and returns a cause on failure, but nothing limits what it opens. A FIFO nobody writes to blocks the open, and a folder is not a file at all. A symbolic link to /dev/zero gets followed into an endless read. A 3 GB sparse file takes no room on disk but would still be read whole, or `reserve`d for, probably. The largest real week's file is under 2 MB, so a cap of 64 MB, `kMaxFileBytes`, leaves plenty of room. I add it as a `maxBytes` parameter that defaults to that constant, so existing callers need no change.

The check belongs after opening, not before: I open without blocking, probably in the same style as the new descriptor-based writer, then fstat the open descriptor. If it is not a regular file, the cause says "it is not a regular file". If its size exceeds `maxBytes`, the cause says "more than 64 MB". A link is still followed, and then judged by what it points to. The bound is inclusive, so exactly 64 MB must load. Tests should pin down the FIFO, folder, link to /dev/zero, 3 GB sparse file and 64 MB plus one byte cases, each with its place and cause text. A file of exactly 64 MB, a valid week padded with blanks, must load.